The output stage's safety clipper decimates its oversampled signal back to 48 kHz one frame at a time, even when a whole block is being processed. That per-frame decimation is slow. Block processing should decimate over runs of frames at once, with output matching the per-frame path to rounding. The one-frame entry point should keep working and stay consistent with the block path.

Today process_block scales each frame and runs the band-limiting FIR over the whole block. After that, finish handles each frame: safety_clip upsamples, clips, smooths, and then calls Decimator::process for that single frame. The one-frame process duplicates the filter switch and then calls finish, so the two paths are maintained in parallel. The decimation is a polyphase FIR that would vectorise well across many frames. Calling it frame by frame wastes that.

I plan to have safety_clip store, rather than decimate, the 192 kHz sub-samples for frame i of a run, via down_.put. A new BlockDecimator then reduces a run of up to max_run frames at once, and finish runs afterwards, frame by frame. A private run() holds the shared logic. process_block calls run and flush_meter, and process calls run with one frame, which removes the duplicated switch. The per-frame smoother has to stay sequential, so only the decimation is batched. finish no longer includes the clipper, so the latency returned needs the clipper's own delay added separately. A test should check that BlockDecimator matches Decimator to rounding for runs of uneven length, including length 1, at every SIMD level. It should also check that results are bit-identical however the frames are split into runs.